Yugi's scene in 4-1 is meant to drop a lid onto the pipe that leads down to 4-2, so that the heroine must grab the lid and push it off before she can go on. The area doesn't support this today. It is a flat strip whose pipe mouth stands above the ground, and it has no push block as object 1. After the scene the lid does not sit on the mouth, and the way on is not blocked. 4-1 needs a layout where the lid closes the pipe after the scene and can be pushed clear.

4-1 is currently built with PipeArea(1, 1280, {0}, 1). That gives a flat area at kGround with pipe 0 standing on the ground, its mouth kPipeMouthAbove above it. It also has a save block at 600, an item block at 800 and enemy 26 at 1000. The scene places object 1 at y 800 and expects it to be a push block whose foot rests on the pipe's mouth. In the present layout object 1 is not a push block, and nothing about the mouth matches y 800. So the area needs its own layout instead of PipeArea.

I'll build it directly with AreaBuilder(4, 1, 1600, 1100). The upper floor runs at kGround, and Stairs lead down to a lower floor at y 850. The pipe sits in a pit, its floor 100 pixels lower under it, so its mouth is flush with the lower floor. A lid centred at y 800 then has its foot both on the floor and on the mouth, and it can be pushed sideways along the floor. Object 1 has to be the kPushBlock, so I add it right after the pipe. It starts on a slab ledge at kLidLedge above the pipe, which is where it should rest whenever the area loads before the scene. The save block and item block move to the upper floor. I'm swapping enemy 26 for 28: the comment calls 28 a walker, and 26 probably shoots, which would disturb her while she moves the lid. kPushBlock needs to exist in the object kinds. The navigator needs a way to grab the lid from the left and push it off with C and Right before it goes down the pipe.

A test should run the scene in area 1 and check that the lid's x equals the pipe's x and that its foot equals the pipe's mouth. Standing on the lid, Down must leave her in area 1. Grabbing from beside the lid and pushing right should clear the mouth so that Down takes her to area 2.